The emulator memory block transfers carry their own printer-port framing, including the EEPROM page write and the progress reports. The ICE command layer does the same framed access on its own, and both layers also build the same seven-byte USB transfer header by hand. Two copies of this wire-format code can drift apart, and a fix in one copy may never reach the other. The block read and write paths should share one implementation of the printer-port frame and of the transfer header. Bytes on the wire and progress reports must stay exactly as they are now.

Today `EmulatorMemory::blockWrite` and `blockRead` hand the printer-port case to their own private `lptWrite` and `lptRead`. These open a frame with `lptStart`, shift out the three bytes from `iceAddressBytes`, and shift words or bytes. They report progress every `kLptProgressBytes` (256) bytes of words, close with `lptEnd`, and then report once more at the end. For EEPROM word writes when `romSelect` is `Eeprom28C256`, `lptWrite` uses a different path. It cuts the data into `kEepromPageBytes` (64) pieces rounded down to even, places the address at offset 4 and the data at offset 7 of the LPT io buffer, and calls `lptBlockWrite`, reporting after each page. `IceCommands` already has private `lptRead`/`lptWrite` that take a pointer and count, so the frame logic exists twice. On the USB side, both block paths fill `io[0..6]` by hand, and `IceCommands::usbRead`/`usbWrite` do the same with 0xA4 as the command byte.

I want a single owner for each piece. `IceCommands` already talks to the same `LptLink`, so I'll make its printer-port access public and give it a span signature plus an optional progress callback `(done, total)`. I'll move the EEPROM page logic and the 256-byte progress cadence there. `EmulatorMemory` then forwards a lambda that calls its `reportProgress`, so callers see the same reports. I could have made the IceCommands versions delegate back into EmulatorMemory, but the command layer is the lower one and shouldn't know about the memory view. The 256-byte constant also moves into the command layer, and the EEPROM page constant leaves this file. `wordAt` probably still has users here, such as `writeWords`, so I need to check before touching it.

For the header, I'll add a free function next to `iceAddressBytes` that writes the command byte, the three address bytes and the three count bytes, most significant first. It takes the command as a parameter because the block paths use `kBlockHeader` and `IceCommands` uses 0xA4. `blockWrite` still sets `io[7]` to the write pulse after the header, so `kWriteHeaderBytes` stays 8 and the read header stays 7. The `kMaxBlockBytes` check stays in front, so the three-byte count cannot overflow.

The edge cases to keep exactly as they are today:
- Odd lengths in word mode. The write loop runs while `2k+1 < size`, so a trailing odd byte is not sent.
- The read loop runs while `2k < size` and fills only the high byte of a last half word.
- An EEPROM page is masked to even, and the loop stops when fewer than two bytes remain.
- Progress is reported only when `2k+2` is a multiple of 256, then at the end even if the last report already said the same.
- Byte-mode frames report only at the end.

The moved code has to keep all of this, and the default-empty callback must be checked before each call.

Other changes go with this. Remove the two private declarations from the `EmulatorMemory` header. Replace the old pointer/count `lptRead`/`lptWrite` declarations in `IceCommands` with the public ones, and update their internal callers. Make sure `EmulatorMemory` can reach an `IceCommands` through `ice_`; I need to confirm how that member is wired. The unit ack constant now comes from a shared header, which is related cleanup in the same area.

Tests should run a fake `LptLink` and compare the shifted bit stream and the `lptBlockWrite` calls against the current output. They should cover byte mode, word mode with even and odd lengths, and EEPROM paging across a partial last page. They should record the progress sequence. For USB, they should check the seven header bytes for a few addresses and counts near 0xFFFFFF, in both the read and write directions.